The fast decoding loop in the inflate code is slower than it should be. Each literal byte is written through the output structure's buffer pointer. The compiler cannot rule out that this write overlaps the bit reader's or the output's own fields, so it reloads and stores them on every iteration. The hot path should run out of register-held state, with observable behaviour unchanged. That means the same result codes (ok, data error, buffer error, or "continue with the checked loop") and the same final reader and output positions for every input.

Right now inflate_codes_fast works directly on the BitReader and Output it receives by reference. Each pass refills br, looks up lit.root, consumes bits, and either writes a literal through out.buf[out.pos++] or decodes a length/distance pair and calls copy_match. Any result other than continuing comes from an early return: kOk at end of block, kDataError for a bad symbol or a failed decode_long, and kBufError when the distance is larger than out.pos. If the loop guard fails (fewer than 16 input bytes or less than kFastRoom output room) it returns 1.

The trouble is the literal store. out.buf is a uint8_t pointer, and a byte store can alias anything, including br.p, br.buf, out.pos and the rest. After every write the compiler has to assume those fields changed. It then reloads them from memory and writes them back, which puts loads and stores on the path of the most frequent symbol. I plan to copy the reader into a local BitReader, and buf, pos and alloc into const or local variables. Nothing else can reach those locals, so they can stay in registers. Another option is restrict-style qualifiers on the parameters, but those are non-standard and easy to get wrong. Local copies are portable and make the intent obvious.

Copying the state locally means early returns would drop the progress made so far. So each exit becomes an assignment to a result variable followed by a break, and a single tail writes the state back: br = in, out.pos = pos, then return result. The write-back has to cover every exit path, error paths included. The caller, or a later error report, may read br or out.pos after a failure, and the existing code left them reflecting whatever had been consumed up to that point. I'm also merging the end-of-block and bad-symbol checks into one test for kind != kBase. That keeps the order of checks and which code each case returns. It depends on the literal case having already been handled with continue, so the only kinds left are end-of-block, bad-symbol and base.

On edge cases: when the loop ends because the guard fails, result stays 1, as before. The kBufError check on distance > pos still runs before copy_match, so the output buffer sees no new writes. copy_match still receives alloc - pos as its bound. I need to check that BitReader is cheap and safe to copy by value, and that refill, consume and decode_long only touch the object they are given. Those details live elsewhere and need a look.

Tests should compare decoded output and returned codes against the checked inflate_codes path on valid streams, truncated streams, streams with invalid symbols, and distances that reach past the start of the output. They should also check that br's position and out.pos after each kind of exit match what they were before this rework, so that a missing write-back on an error path shows up.